The image preparation in KJTipCarouselItem::prepareImages does not build on every compiler we target. It loops with a structured binding and then captures one of the bound names in a lambda, which some toolchains reject. It needs to compile everywhere and still load both the image and the icon as before.

prepareImages goes over two pairs. Each pair holds a pointer to an optional source string (imageSource or iconSource) and a member pointer of type Slot (image or icon). For each one it calls KJTipUtil::prepareImageWithSource, and the completion lambda captures self and slot so the loaded UIImage can be written into the right member. The trouble is that slot comes from a structured binding. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it.

The smallest fix is to iterate over each pair as a plain entry, taken by const reference, and copy its first and second into ordinary local variables named source and slot. The lambda then captures an ordinary variable by value. The body and the capture list can stay as they are. Init-capturing slot = entry.second directly would work too, but named locals keep the body easy to read. I'll add a short comment so nobody switches back to structured bindings.

For testing, the build should pass on the stricter compilers, and a carousel item with both sources set should still end up with image and icon filled into their own slots.